When a close is given after the open thread has taken its open but before its activation is counted, the shell client still begins the activation. With a hub, that means a negotiation runs even though the user already cancelled. Such an activation should do nothing at all: no connect, no report.

Today a close that arrives before the open thread's activation is counted is caught only in OnBeforeConnect. That fires just before the connect, so it can end the connect before it starts. Anything the activation does earlier, such as a hub negotiation, has already run by then. I need a check that runs on the activating thread, under the activation lock, before the activation is counted. So TvrxShellClient overrides DoActivate and asks a callback, ActivationWanted. If the callback returns false, the method returns without calling the base DoActivate. A callback keeps the client free of the command log's state. The log installs it in GetClient and answers under FOpenLock.

It refuses only when FOpenActivating and FOpenClosed are both set and the current thread is FOpenThread. That way other activations, and an unset callback, go through as before. The header comment has to describe both stages: before the count nothing happens, and after it OnBeforeConnect ends the connect. A test should close between the open and the activation against a hub. It should then check that no negotiation or connect happens, that LinksMade does not change, and that no outcome is reported.